The SSH tunnel's local forward accepts only the first connection and then stops listening. Anything that needs a second connection to the database through the tunnel fails. The clearest case is a query cancel: libpq sends the cancel request over a fresh connection to the same address, so a long statement cannot be stopped when the session runs through SSH. The forward should carry every connection made to it for as long as the SSH session lasts. It should still listen on the loopback address only, and it should still stop when the client disconnects.

Today the tunnel test opens a password-authenticated session, runs one query through the forwarded port, and then asserts that the port no longer accepts connections, with the message "the listener takes exactly one connection". That assertion records the current design: the forward serves a single client and is finished after that. For a PostgreSQL session this is too narrow. A cancel is not sent in-band. PQcancel opens a new socket to the address the connection used, which here is the forwarded loopback port. With a one-shot listener that socket has nowhere to go, so the cancel fails and the statement keeps running. Any second connection the application opens to the same server would fail the same way.

The fix belongs in the forwarding code, which has to keep accepting and keep piping each accepted socket over the SSH session until disconnect. I still need to check how it tracks several channels at once and how it tears them down. The alternative the old test invites is to open a new forward for each connection. That does not help with cancel, because libpq reuses the address of the original connection and cannot be pointed at a different port. The one listener has to serve everything.

In this test file I rename the first test to say every connection is forwarded. I replace the "port refuses" check with a second full query through the same port, which must also succeed. I keep the checks after disconnect, that the client is no longer connected and the forward is no longer running, because a listener that now lives longer must still stop with the session. The loopback-only test stays as it is, since the wider acceptance must not widen the bind address.

For the cancel test I need raw libpq connections rather than the one-shot query helper, so I add a helper that connects through a given port. It passes both host and hostaddr so no name lookup is involved. It passes gssencmode=disable, probably so libpq does not spend an extra negotiation round on GSS encryption through the tunnel. A second helper returns the single value of a one-row query, or an empty result otherwise.

The ordering is the tricky part. If the cancel arrives before the server starts executing pg_sleep, it cancels nothing, and the test would either hang for the full sleep or pass for the wrong reason. So I open a second watcher connection, itself through the tunnel, which also exercises concurrent connections. It polls pg_stat_activity until the first backend's pid shows state 'active', using QTest::qWaitFor with a 10000 ms limit. I do the polling from the watcher and never from the sleeping connection, which is busy. Only then do I call PQcancel and expect it to return 1, printing its error buffer on failure.

The test then pins down three things. First, draining PQgetResult yields SQLSTATE 57014, the query_canceled code, which proves the cancel reached the server and not merely that the socket opened. Second, a following "select 1" on the same connection returns "1", which shows the session survives the cancel and its own tunnel channel was not disturbed by the extra one. Third, both connections are finished explicitly so no channel is left open when the client goes out of scope.